The address book window has an Edit menu, but Undo, Redo, Cut, Copy, Paste, Clear and Deselect do nothing, and neither do Send Email, Print, Envelope, Letter or Mail Merge. A deleted or imported record cannot be taken back. Another problem: if another program changes the open book file, saving silently overwrites those changes, and the window never offers to load the newer contents. The wanted outcome is that these commands work, deletions, imports, pastes and dialog edits can be undone, and outside changes to the file are noticed before they are lost.

Today the window's message handling wires Select All and Find, but not the other Edit items, the mail command or the print commands. Deleting a record calls deleteRecord, marks the book dirty and refills the list, and nothing remembers it. An import only enables Save and redraws when records were added. _SelectedRecord asks the book for the record at the list's selection index. That only holds while list rows and book order match, so I will read the row's ABListItem instead. Saving writes through ZIBFiles::WriteBook without checking whether the file on disk is still the one the window read.

In the header I need the declarations for all of this. The edit commands become private helpers kept in a separate source file, along with a _SelectedRecords that returns every selected row in list order. Every book mutation should go through a few funnels so the history sees one step per user action. _RemoveRecords covers delete, cut and clear. _RecordsAppended and _RecordsImported take the last record before the append and treat everything after it as the new records, which fits the importer, which appends, and paste. _RecordDialogChanged catches kMsgBookChanged from record dialogs. _StepTaken refills the list after undo or redo and selects the affected records. An UndoHistory member holds the steps. It has to be cleared in SetThisABook, because the steps point at records of a book that is about to be deleted, and _UpdateUndoItems then refreshes the menu labels. Printing works from a BookSnapshot held by shared_ptr, probably so a print job can outlive edits to the live book. Only a forward declaration and <memory> are needed here.

For the disk check I keep two ZIBFileStamp values. fDiskStamp records the file as last read or written, and it is refreshed after open and after a successful save. fDeclinedStamp stops me from asking again on every window activation after the user says Cancel to reload. _ChangedOnDisk compares a fresh stamp with fDiskStamp. It returns false when there is no file or no stamp yet. _ConfirmOverwrite runs before a save and offers Save anyway, Save As or Cancel. _OfferReload runs on activation and only when the book has no unsaved changes, so a reload never throws away edits.

Tests should check several things. An undo after a delete restores the same record, and a redo removes it again. An import that adds nothing should probably leave no step; that needs a look inside _RecordsImported. Replacing the book empties the history. A save after an outside modification asks first. A declined reload is not offered again until the file changes again.